The loopback FTP test bench used by the report frame tests lives privately inside the report test class. It starts a local FTP server with an access code, wires a platform whose notices go through Qt, opens a report frame and points its transfers at that server. Report-family frames are about to share one frame built from a per-kind description, so tests of the other members, such as the display frame, need the same setup. Make this bench shareable across those tests, without changing how the existing report tests use it.

Today TestReport::FtpBench is a nested struct defined in the test source. Its constructor creates an FtpTestServer rooted in a temp folder with kAccessCode as the password, and creates the CONFIG directory under that root. It builds a Platform from the fake's parts plus a QtPoster and creates a CReportFrame. Its link source always yields a ControllerLink at kLoopback. Its transfer setup sets the server's port, a retryDelay of 1, a temporary folder and a private base. It then shows the frame. The destructor clears document().modified before deleting the frame, so closing raises no save prompt. None of this is specific to the report frame beyond the type it constructs. The frame is being split into a kind-driven base with a protected constructor and a virtual makeSibling, so a display frame will have the same document(), setLinkSource and setTransferSetup surface.

I will move the bench into a shared test header as a class template over the frame type. The report test keeps the name FtpBench as an alias for the CReportFrame instantiation, so every existing use stays untouched. I prefer a template to a bench taking a factory callback: the frame type stays visible, and the bench hands back a typed frame pointer without casts. The requirement on the type is construction from the app and a platform, plus the inherited transfer hooks. kLoopback and kAccessCode stay in the test file because other tests there probably still rely on them. The shared header needs its own values, and they must match, which still needs a look.

The existing report transfer tests are the check: dump, read, retries and password handling should behave exactly as before through the alias. A display-frame test can then reuse the bench on its own type.